The test that checks a reader's files count within its ceiling uses a 200 MB ceiling and a 40 MB picture. Now that a reader's files live in its own tmpfs rather than a private folder on disk, the test should use smaller figures that still push the reader past its ceiling.

Today AReadersFilesCountWithinItsCeiling builds a PNG with a 40 MB iTXt chunk and runs the reader with a 200 MB ceiling, passed as the first field of the limits string. The comment says the reader's own data before the picture is about 12 MB, so that picture takes it past the ceiling. Elsewhere the reader's writable place becomes its own tmpfs instead of a private folder on the disk. Files written there probably take up memory, so a test that writes tens of megabytes is heavier than it needs to be.

I'll cut the ceiling to 100 MB and the picture to 24 MB, and update the comment to match. The point the test must still pin down is that the reader goes past its ceiling. The allowance comes from temporaryFileBytes(bytes.size()), so I still need to check that the smaller picture, plus the roughly 12 MB of the reader's own data, lands on the far side of 100 MB and not near the edge. The rest of the limits string stays as it is.